The list of known SSTable component names is written out twice: once in this file, where CComponents tracks known components, and again inside SSSTableName::IsComponentFile. The two copies can drift apart. There should be one shared list, and a guard that the component bitmask can still hold all of them.

Today this file has its own kKnownComponents array of 13 names and derives kKnownCount from sizeof. Each name maps to a bit of CComponents::known_. IsComponentFile keeps an identical static array. If someone adds a component to one list and not the other, the recognition of component files and the per-table tracking quietly disagree. I'll make the header's SSSTableName own the list, as a static array with a constexpr count, and define it once in its source file. IsComponentFile then iterates that list, and here the local names become aliases to it.

Keeping the local names as aliases means the rest of this file needs no edits. I can't use sizeof on a pointer, so the count has to come from kKnownComponentCount. known_ holds these flags in 16 bits, so I'm adding a static_assert that the count is at most 16. A component beyond the sixteenth would then fail to compile instead of overflowing the bitmask. A test should check that IsComponentFile accepts each listed name and still rejects things like "notes.txt".